When shield-sim is stopped by SIGINT or SIGTERM, or simply exits, shutdown is not dependable. The signal handler does work that is not allowed in a signal context, and the timing log's background writer can still be running while static objects are being torn down. Shutdown should always remove the listening socket and end cleanly, however the process exits.

Right now the signal handler reads a global QString named socketToRemove and calls toLocal8Bit() on it. That allocates memory inside a signal handler, which is not async-signal-safe, and it can deadlock or corrupt the heap if the signal arrives during a malloc. To fix this I resolve the path before the handlers are installed. I encode it once, right after listen succeeds, and copy it into a fixed char array sized to sockaddr_un::sun_path, using snprintf so the copy is bounded and NUL-terminated. The handler then only tests the first byte, calls unlink, and calls _exit, and all of those are permitted in a handler. Because the buffer matches sun_path, any path that listen accepted should fit.

There is a second problem. The global TimingLog is a static object whose writer thread keeps running. At exit its destructor, or another static's destructor, can run while that thread is still active. I leak it on purpose with a reference to a heap object, so it is never destroyed. I am leaking it rather than adding a join at shutdown because _exit skips destructors anyway, and a join would need extra coordination. A test should send SIGTERM and check that the socket file is gone and the exit status is 0.